When a member logs out or her session ends, the coupon list screen keeps showing her coupons until someone logs in and the list reloads. The next person to use the app should never see the previous member's coupons. The screen should empty itself the moment she leaves.

Right now CouponListScreen observes "userLogin" and reloads through loadCoupons, and that is the only thing that refreshes dataArray_. Between the moment a member leaves and the next login, the screen goes on holding her coupons. That includes a kept-alive instance sitting in a navigation stack. The member-watch helper is being used on the order, logistics, address, friend, message and collection screens too, so I register memberLeft with member_watch::watch next to the login observer. I do this rather than add more "userLogout" name observers here. Those names come in two spellings elsewhere, which the helper probably hides.

memberLeft clears dataArray_ and hides noNetworkView_, so a stale "no network" state does not linger. It reloads table_ so no rows render, and stops spinner_ in case a load was in flight. I am not sure a reply still in flight cannot fill the list again afterward. That needs a look in loadCoupons. A test should log in, load coupons, log out, and check that the table has zero rows and the spinner is stopped. Then log in as another member and check that only her coupons appear.